The benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some continuation lines are indented inconsistently, and a few lines run too long. Bring them back in line so a formatter run leaves them unchanged and real diffs stay readable.

In this bank-proxy call benchmark, the project includes put "TestSupport.h" ahead of "ItemBankProxy.h". The Qt includes put <QThread> ahead of <QTemporaryDir>. Both blocks break alphabetical order, which an include-sorting formatter would rewrite. The wrapped "calls/s" argument of the print call is aligned under the opening parenthesis. The style wanted here is a plain continuation indent. This is purely cosmetic. The headers probably do not depend on each other's order, but I should confirm that a reordered include still compiles. Nothing about the printed figures or the event check changes.

The same drift shows up in sibling files, so I am fixing them together rather than one at a time. One has "TestSupport.h" between the Xml headers. The fetch benchmark has a misplaced include, a stray blank line before the namespace close, and an args line that is too long. After these fixes, a run of the formatter over these files should produce no changes, and all the benchmarks should build and print the same output as before.